Alerts today can only go out as audio or mail. Users want to send them as push messages to one or more HTTP(S) receivers as well: a generic JSON webhook, a chat webhook, or an ntfy topic. They also want a way to test a single target from the UI. Existing configuration files without push targets must keep their exact bytes. A target URL often carries a token, so it needs the same care as the mail password.

The alerts section of the config header currently holds audio, mail flags, the repeat interval and the MailSettings block, and nothing else. To add push, I put a list of targets into AlertsConfig. Each target has a URL and a format string, and the format names stay as constants rather than an enum, so the JSON stays plain text. I make the list a std::vector and not a fixed slot, because users plausibly want several receivers. The encoder must leave "push" out when the list is empty, so files written by everyone else do not change. The decoder has to accept a null that empties the list, an empty array, and objects with missing fields. It has to reject a non-array, a non-object entry and a non-string url, with path-qualified German messages like the existing type errors. The comment on the struct should say that the URL is a secret to be sealed and masked like the mail password. That masking still needs to be wired wherever the password is handled, which I will check.

The test route needs to decode a lone target, so I declare a DecodeJson overload for a PushTarget next to the MailConfig one. Tests should pin the exact encoded bytes with push appended last in alerts, including HTML-escaped URL characters. They should also cover round-tripping with and without targets, each accepted and refused shape, and the single-target decode with trailing text allowed.